Branch coverage reports for the native code stay short of full because some branches can never be taken. Two of them are in the entropy code: a guard in phi and a zero check in sample_entropy. The report should count only branches that can really be reached, so that a real gap shows up.

In phi, every count c read from matches is compared against templates, and fail_index is called if it is larger. A template always matches at most the templates there are, so the true side of that check never runs. In sample_entropy, the early return fires when a or b is zero. The a side can be hit, but short_pairs is always at least long_pairs: a pair that matches at length m+1 also matches at length m. So whenever b is zero, a is zero too, and the b alternative is never decided on its own. Tests cannot reach these branches.

I'd rather keep both guards than delete them. They are cheap and state the invariant. So I mark each line with GCOVR_EXCL_BR_LINE and put the reason after it, as other files in the codebase do. Line coverage still counts. A test should still cover an a == 0 input so that the reachable return stays covered.